Game signals and palette operations are each one catch-all record. A kind tag is read with accessors such as `x()`, `device()`, `block()` or `pickup_value()`, and each accessor only means something for some kinds. Nothing stops code from reading a field that does not belong to the kind in hand. The game's deferred-signal list can hold any kind, even though only pickups, pin-device requests and block edits are ever acted on from it. Each kind should be its own typed value with named fields, so that a mismatch becomes a compile error and not a silent wrong read.

Right now `stage_signals` swaps `m_deferred_signals` out into a local vector of `GameSignal` and scans it twice. The first pass handles every `SignalKind::PinDevice` by calling `m_objects.pin_device(signal.device(), m_combat)`. The second pass sends every `SignalKind::SpawnPickup` to `spawn_signal_pickup`. After that, `apply_stage_outcome` scans the same list again for `BlockEdit` and applies those edits before the block writes the objects reported, so an object's write to the same block wins. `palette_op_of` builds its results through `PaletteOp::fill_line`, `fill_first` and `restore_base` factories. All of this relies on checking `kind()` and then trusting that the matching accessors are valid.

Under the new model the signal and palette kinds become plain structs in the `game_types::signal` and `game_types::palette` namespaces, and a union of them replaces the tagged record. For the game itself I don't want to store the full signal union in `m_deferred_signals`. The stage step only ever consumes three kinds, so I'll define a narrower `StageSignal` variant of `SpawnPickup`, `PinDevice` and `BlockEdit`. The header declares it next to `PartBounds`. The deferred vector, its getter and the `apply_stage_outcome` span all switch to it. Keeping the broad type would work, but it would bring back the "anything could be in here" problem one level up. The passes then use `std::get_if` on each alternative, which makes the field names part of the type: `edit->x`, `edit->y` and `edit->block`, or `request.kind`, `request.variant` and `request.value`.

The pin request needs a small translation. The new struct carries `active` plus two coordinate pairs. I'll add a local `pin_points` helper that returns `nullopt` when `active == 0`, meaning the pinned devices are removed. Otherwise it returns `stage_objects::PinPoints` built from `(x1, y1)` and `(x2, y2)`. `StageObjects::pin_device` needs to accept that optional, so I still have to check its signature and its handling of the empty case.

In `spawn_signal_pickup` the guards have to stay the same: the `NO_PICKUP_VARIANT` check, the shuriken-under-`melee_only` check, and the `MAX_PICKUPS` cap. The position and the horizontal drift are copied into the pickup just as before, only read from named fields now. The ordering rules must also survive. All pins are processed before any pickup, and signal block edits are applied before the outcome's writes. That is why I'm keeping separate passes per kind and not switching to a single `std::visit` loop, which would process signals in arrival order.

Other code changes along with this. Whatever pushes into `m_deferred_signals` has to convert from the wider signal type to `StageSignal` and drop the kinds the stage step doesn't handle; that producer still needs a look. `PaletteFlash` stores a `palette::StartFlash` program in place of a `PaletteOp` defaulted to `stop_flash()`. The tests also move off `SignalKind` and `PaletteOpKind` comparisons. They can use shared helpers that pull out signals of one alternative, list variant indices, and collect palette ops. The palette operation table then builds its cases from struct literals such as `palette::FillLine { 0x0EE, 2 }`.

The tests should pin down the following. An active pin places the devices at its two points and an inactive one removes them. A pin deferred alongside a pickup is applied first. A signal block edit and an object write on the same cell end with the object's value. A pickup request with `NO_PICKUP_VARIANT`, or one arriving at the pickup cap, spawns nothing. The existing palette cases should keep their expected lines unchanged.